The composite USB gadget decides which interfaces it presents, and in what order, from the boards' node arrivals and removals. That decision currently lives inside the simulated bus-event drain of the gadget driver, so it can only be exercised through the full host and gadget setup. We want this logic to be testable on its own. Walk a pen board through a trip to its loader and back, with a touch board that switches in place, and check that the device's interfaces follow the boards' nodes correctly. Unrelated nodes and late removals must be ignored.

Right now the class that drives the gadget keeps a private vector of Slot structs. Each slot holds a normal path, a loader path (empty when the board switches in place), the last node seen and a present flag. DrainBusEvents matches every event against every slot. An arrival on either path records the node and marks the slot present. A removal clears the slot only if it is present and the removed path is the node it currently holds, so a late removal of the pen's old node after the loader has arrived does not disconnect it. If anything changed, the gadget is unbound, and it is rebound only when the first slot is present, with the present slots' nodes in the order they were followed. The rules are subtle, and none of them can be checked without the whole simulation.

I'll move the slot bookkeeping into a small class declared next to AnswerUsbHidSetup. Follow adds a slot. Apply takes one event and returns whether it changed anything. Interfaces returns the node list, which is empty while the first board is absent. The driver then just ORs the Apply results, unbinds on change, and binds when the list is non-empty, so its behaviour is the same as before. I'm not making the class own the gadget or do the binding, because keeping it free of side effects is what makes it testable. The header needs <string>.

The test should be a table of steps, each with the event, the expected changed flag and the expected interface paths. It should pin these cases: touch arriving first gives no device, and pen arriving then gives the pen and touch together. Another tablet's node with the same ids but a different path changes nothing. Pen removal disconnects the device, and the loader then takes the first interface. A late pen removal is ignored. Touch can leave and return. The loader leaving disconnects, and the pen coming back restores the device. At the end, the first interface's productId should be the pen's.